The bounded file reader in tx declares its own one-off closer struct to release the descriptor it opens. The fd should be owned and closed through the project's shared RAII descriptor wrapper instead. That keeps cleanup consistent with the rest of the code and removes a hand-written destructor that is easy to get wrong.

Right now readLimitedFile calls ::open in a loop that retries while the result is negative and errno is EINTR, keeping the result in a raw int fd. Once the fd is known to be valid, a local Closer struct is built whose destructor calls ::close, so every early return through fail() releases it. The shared UniqueFd type in unique_fd.h already does this job. I will include that header, assign UniqueFd(::open(...)) in the same retry loop, and test file.valid() where the code tested fd < 0 before. After the failure check I bind a const int fd to file.get(), so the fstat and read code that follows stays as it is.

One edge case: move-assigning inside the loop must not disturb errno before the while check reads it. The old handle is always invalid at that point, so nothing gets closed, but I should still check how UniqueFd treats invalid descriptors. A test should cover a missing file, which must still set openFailed, and the over-limit path, so early returns are exercised without leaking descriptors.